The book persists its latest trading minute only when a change such as an order or transfer happens, so a gateway that just answers today() as the market runs keeps no record of the minutes it passed. After a restart, the file still holds an old minute. The stored minute should follow the market's clock even when no order is placed.

Today the book's state, including the day it last turned to and the latest trading minute it saw, is written whole and atomically at every change, before the change is answered. catchUp() moves the market to the clock minute by minute, matching open orders each minute and ending the day on a turn. When nothing changes, the minute it reached never reaches the file, so the persisted minute lags behind what today() or any request has seen. I want catchUp() itself to save the state when the minute it reaches is later than the one kept on the book's day. A write on every call would be too costly, which is why it is limited to at most one per trading minute. It does not happen on a non-trading day, where the book writes nothing.

The class comment and the catchUp() comment need to describe this. The code of catchUp() needs the comparison and the write, and where a fill also writes, that write probably should not be repeated. A test should call today() across several minutes with no orders and check that a reloaded book holds the latest minute. It should also check that repeated calls within one minute leave a single write, and that a non-trading day writes nothing.